The menu transfer writes its error list and its stage-complete marker by replacing the file whole, but nothing makes sure the bytes are on disk before the new name is. After a power cut, the next run could find a marker or error file that is cut short. The marker decides whether an interrupted stage is finished or thrown away, so both files should survive a crash intact, the same way the project's other saved files do.

Today addError rewrites the whole error list through a QSaveFile on every call and quietly gives up if the open fails. Commit writes the stage marker the same way and reports sayNotWritten when open or commit fails. The marker matters more: once it exists, a kill is finished by the next run instead of being discarded. QSaveFile renames a temporary file over the target, but it makes no promise that the data and the folder entry are flushed. A marker can therefore appear under its final name with missing content, and the next run would trust a staged_ list that is cut short. Open, write and commit checks repeated at every call site also drift apart. Commit never checks how many bytes the write returned.

The project's shared durable-write helper syncs the temporary file, sets its mode, renames it and syncs the folder. It probably also honours the write-failure test seam. I'll use it in both places and drop the QSaveFile include. In addError a failure still just leaves the file as it was. Commit keeps calling sayNotWritten and returning false. I use the result as a boolean, which probably relies on a conversion on the result type, so that needs a check. A test should force a write failure at the marker path, confirm Commit returns false with no marker left behind, and confirm the error file holds the full GBK list joined with CRLF.